Every modal dialog that the main window opens through OpenRequestedDialog repeats the same three steps by hand: place and caption the dialog, run it modally, then give keyboard focus back to the chart. There are more than a dozen copies, and they can drift apart. A new dialog added later could easily forget to return focus to the chart, and the user would then have to click the chart before keyboard navigation works again. The behaviour should be defined once, so that every dialog opened from the main window acts the same way when it closes.

Right now each case in OpenRequestedDialog creates its dialog on the stack and then does the same sequence. It calls ShowDialog with a caption, calls dialog.exec(), and then calls chart_->setFocus(). Only after that do some cases pass the result to Apply, for example MovingAveragesClosed(dialog.model()), SystemParametersClosed(), TemplateDialogClosed() or CustomSizeClosed(dialog.model()). The About, Fundamentals text viewer and InvestmentCalculator cases stop after the focus call. The sequence is the same everywhere. The only thing that varies is the caption: most cases use model_->DialogCaption(request), while the fundamentals viewer uses content.caption from ShowFundamentals.

The problem is duplication, not a bug. Restoring focus after exec() is the step that is easiest to forget when another dialog case is added. If it is missed, the chart loses keyboard focus after that one dialog and nowhere else. I want this behaviour written once, as a member next to ShowDialog, and I'll call it ExecDialog. It takes the same QDialog reference and caption string, calls ShowDialog, runs exec, and restores the chart's focus. I'll declare it in the header beside ShowDialog with a short comment on what it does.

I also considered pulling the whole switch into something generic: a template that builds the dialog and takes a post-close callback. It doesn't fit well. The constructors take different arguments, including ws_, *model_, conditions_->model(), and lambdas that call OpenSelectionDialog or RebuildIndicatorTables. Two Apply calls also read dialog.model() after the dialog closes, so the dialog has to stay a named local in each case. A plain helper that takes QDialog& keeps every case readable and only removes the repeated part. Passing the caption as a parameter, instead of deriving it from request, is what lets the fundamentals viewer use the same helper.

Ordering is the edge case I need to keep. Focus goes back to the chart before Apply runs, as it does today. Whatever Apply triggers, such as a repaint or another dialog request, then happens with focus already where it was before. The exec() return value is ignored in every current case, so the helper can return void without losing anything. The dialog still lives in the caller's scope, so reading dialog.model() after ExecDialog stays valid. Cases that do other work before building the dialog, like the stock selection case, are not touched apart from their final three lines.

Nothing else has to change for this. The same effort is folding repeated progress-bar code in the run dialogs (Database, Sector, Accuracy, Analogue, FlowChart) into shared helpers, but that is separate. One thing stands out there: FlowChartDialog toggles the bar's visibility, while the others toggled text visibility, and after the move to ShowRunProgress the FlowChart refresh still sets visibility itself. Whether ShowRunProgress takes over the others' text toggling is worth checking in that helper, but the main window does not depend on it.

This is a pure refactor, so tests should check that behaviour is unchanged. After any dialog opened through OpenRequestedDialog closes, the chart widget should have focus. The dialog should appear with the expected caption and position. The closed-dialog callbacks should still see the dialog's final model state. A focus check over a couple of representative requests, About and MovingAverages for example, would cover both the path with no callback and the path that reads the model.